Asking the server's Databases collection for the same database twice returns two separate objects, so a script's `Databases("x") Is Databases("x")` is False. A caller holding a database should always get that same object back, regardless of how it is looked up: by name, by any letter case, by position, through enumeration, or late-bound. After a DisConnect and reconnect, fresh objects are expected.

Today the lookup lambda in SQLServer::databases() builds a new SQLDMO::Database with std::make_shared on every call. Identity checks therefore fail, and any state a caller puts on one instance is missing from the next. The fix I want is a per-server cache of weak references keyed by the case-folded name. If a live object exists I return it; otherwise I create one and remember it. I use weak_ptr rather than shared_ptr so the server never keeps a database alive once every caller has let go. That matters because another test requires no server file to stay open once its objects are gone. Folding the key makes "MASTER" map to "master".

The member, a QHash of weak_ptr<QObject>, goes in the header along with the QHash include. DisConnect clears the cache so a new connection hands out new objects. Remove drops the entry for the removed name. I assume the positional and enumeration paths funnel through this same lookup, and the test should confirm that. The test should cover: same object by name, by case, late-bound and in NewEnum. It should check that a different database gives a different object, and that the object differs after reconnect.